The struct that describes where mqlmtpd listens is named ListenSpec. The name suggests a loose specification, but the struct holds a concrete address: a unix socket path or a numeric TCP host and port. Rename it so that readers of the listener code see what it is.

Today ParseListen fills a ListenSpec from each --listen text. Run hands it to OpenListener, and OpenUnix and OpenTcp read its fields through a parameter called spec. The struct has unixSocket, path, host and port, so it is an address, and the header comment "Opens spec as a listening socket" says so only indirectly. I am renaming the type to ListenAddress and the parameters and locals to address to match. I am not adding a typedef alias, because that would keep both names alive.

This is a pure rename. Field names, error strings such as "socket path … is too long" and "… exists and is not a socket", and the control flow all stay the same. In Run, the loop over o.listen only needs its local variable and the two call sites updated. Other users of the old name, such as tests or other tools, probably exist and still need a search. A test should show that the build succeeds and that parsing and opening unix and TCP listeners behave exactly as before.